Controls can be dragged, but they cannot be docked. Setting a control's DragKind to dkDock has no effect: BeginDrag returns at once for anything but a plain drag. So there is no way to drag a panel or form onto another window that should hold it, or to pull it out so that it floats in a small window of its own. Docking should work as in the VCL. Dragging over a window marked DockSite offers it as a target, and dropping there docks the control. Dropping anywhere else floats the control at that spot. ManualDock and ManualFloat should do the same from code.

Today TControl::BeginDrag refuses to start unless FDragKind is dkDrag. TDragManager::Start always makes a TDragControlObject when the control supplies no drag object. DragTo hit-tests with FindDragTarget and sends dmDragOver-style messages to the target, and Done sends the drop and the end of the drag. None of this knows about dock sites, a dock rectangle, or what happens to a control that is dropped in empty space. The header side adds TDragDockObject, TDockNotifyRec, FHostDockSite, and the DockSite property and DockOver/DockDrop virtuals on TWinControl, so the drag code is what still has to implement them.

I don't want a second drag loop. The capture window, threshold handling and Escape cancel are already in TDragManager, so the dock drag reuses them. Start creates a TDragDockObject when GetDragKind() is dkDock. DragTo and Done branch to DockTo and DockDone when the object is a dock object. Start also records FloatOffset, the offset from the mouse to the control's top-left corner in screen terms. For a parented control that is ClientToScreen of the origin; for a top-level one it is the bounds. With that offset the floating rectangle follows the mouse and keeps the control's size.

FindDockSite walks up from the control under the mouse. It skips anything that is not a dock site, the dragged control itself, and anything the dragged control contains, since a control must not dock into itself. It starts the influence rect at the site's window rect and lets GetSiteInfo veto or reshape it. That hook is what lets the page control refuse a client already on one of its sheets. DockTo sends dsDragLeave to the old site, then dsDragEnter or dsDragMove to the new one. After each call it checks S.Active, because a handler may end the drag. It resets the dock rect to the floating rect before asking the site, so a site that declines leaves the float position in place. ControlGone must also clear S.DockSite, or a destroyed site would be sent dsDragLeave.

DockDone docks through DockDrop when the drop is accepted. A drop that is not accepted floats the control with ManualFloat at FDockRect, and a cancelled drag does nothing. It calls Finished only if the control is still alive, and it deletes an auto-created object on both paths, exceptions included. ManualDock undocks from the old host first. DoUnDock may refuse, and a handler may destroy the control, which the alive token catches. The new host gets the client with DoAddDockClient, and if that throws, the client list and host pointer are rolled back. Only after that does the old host get DoRemoveDockClient. ManualFloat just moves a control that is already in a TCustomDockForm. A form floats by itself, unparented. Anything else gets a new TCustomDockForm owned by Application.

TCustomDockForm aligns its client to alClient and takes the client's text as its caption. It follows CM_TEXTCHANGED and CM_VISIBLECHANGED through CM_DOCKNOTIFICATION, and it releases itself when its last client leaves. GetFloating is true when the host is such a form. I still need to check that the callers of NotifyHostDockSite in the text and visibility setters exist elsewhere.

Tests should pin down several cases. BeginDrag with dkDock must start a drag. Dropping on a dock site must reparent the control and list it in GetDockClient. Dropping in empty space must float it in a dock form at the mouse offset, with a caption that tracks the control's text. Moving it back must release the empty float form. Escape must leave everything unchanged. A site that refuses in GetSiteInfo must make the control float instead of dock.